The page and window tests each build the same test world by hand: a temporary home, a recording platform, the Hub state, a fake Hub and the store service. The content-view test does this too, and its activation test proves that "nothing was asked" by sleeping a fixed time and then counting requests. That sleep slows the suite and proves little on a slow machine. I want the content-view test to share the common setup with the other page tests. I also want its "asks nothing" check to wait for something that actually happens, not for a fixed delay.

Today TestContentView keeps its own members: home, platform, a HubState called hub, and store. init() builds them, points the Hub state at FakeHub::refusingPort(), sets refresh delays of 50ms, and gives the store a URL on the refusing port. Tests that need a live Hub call runningHub, which creates a FakeHub, scripts /api and /api/apps, repoints the state, and hands the fake back so it stays alive. makeView builds the PageContext inline with a hard-coded 3456. The store, links and AI settings tests repeat almost the same scaffolding, so I am moving all of them onto a shared PageFixture.

Inheriting from PageFixture gives me platform, hub (now the FakeHub), hubState, store, context(), setUp() and tearDown(). The naming flips. What this file called hub becomes hubState, and the fake becomes hub, which matches the store and AI tests. runningHub then returns nothing. It scripts the fixture's fake and points hubState at it, so the const auto fake locals and the fake.port() calls all become hub. The one test that builds a stack FakeHub answering 404 can use the fixture's fake as well. Where a test drops the Hub, it still sets hubState to FakeHub::refusingPort().

The window starts with no Hub, so init() has to ask for a refusing start, which I do with setUp(Hub::Refusing). cleanup() calls tearDown(). Some things still need a check against the fixture. Does it keep the 50ms refresh delays that the stop/start test relies on through its QTRY waits? Where does the store point in refusing mode? Which port does context() pass in place of 3456? The status texts read the port from hubState, so probably nothing here depends on 3456, but I want to confirm that.

The real improvement is in theBarSaysWhyAndActivationRefreshesAtMostOncePerInterval. First the window comes back within a one-minute interval. The test then sleeps 100ms and checks that the request count has not moved. That is a negative claim resting on a timer, and it can pass vacuously. Instead, after that activation I set the interval back to 0ms and activate again. This refresh must happen, so there is a positive event to wait for. QTRY_COMPARE on /api/apps reaching 2 waits for it, and then the total has to equal the earlier count plus 2: one /api and one /api/apps. Requests are served in order, so any refresh from the earlier activation would have arrived first.

The same idea runs through the other files, and their pieces have to land together. Links and store drop their qWait calls in favour of waiting until the fake has answered everything, followed by hub->settle(). Links proves that an ignored link asks nothing by sending an install link next and checking that it is the only request. The store test reads the search query from the next catalogue request. The AI tab replaces spinUntil with QTest::qWaitFor, and its lastConfigSent helper leaves this file. PageFixture.h, with FakeHub::settle, has to exist for all of this to build.

As for what the tests should pin: the running-count rows still check exactly two requests, /api and then /api/apps, and a status text carrying the fake's port. Stop and start still record one launch each, with "stop" and "start" as the last argument. For activation, the test has to hold that a return within the interval adds nothing, and that a return past it adds exactly one refresh.